The movement tuning for the player sprite is scattered as bare numbers through the window's timer handlers. These cover how far a walk tick moves, how far and how fast each phase of a climb goes, and how far a fall tick drops. The same kinds of values also appear in the layout code and the grid probes. Nothing ties a timer's starting interval to the interval a climb phase later sets, and nothing says which 12 means what. I want each of these movement values given one meaning and one source, so they can be tuned without values drifting apart. Game behaviour must stay exactly the same.

Right now the walk handlers call walkTick with a literal step, -12 for left and 12 for right. The climb handlers pass climbTick a sideways offset of -12 or 12. climbTick then hard-codes a schedule by phase: 300 ms for phase 2, 200 ms and a 24-pixel rise for phase 3, 400 ms and another 24-pixel rise for phase 4, and 100 ms with the sideways shift for phase 5. FallTimer_Timer moves AnimeFrame down by 12 each tick. None of these numbers has a name. The only clue to what they mean is the handler they sit in.

The problem is not that the values are wrong. It is that the same figures live in several places that are meant to agree. The layout code creates the jump timers with a 100 ms interval, and phase 5 of the climb resets the interval to 100 ms. Those two are the same tuning value, but nothing says so. On the game side, the probes compare the sprite's Top and Left against 48 times a row or column index. The sprite only lands on those boundaries because the 12- and 24-pixel steps divide the cell size. Changing one literal in isolation would quietly break alignment or timing.

I'm moving these into a shared set of game rules and referring to them from here through a rules alias for game::rules inside the ui namespace. I'm keeping them in the game layer rather than as file-local constants in the window code. The layout code needs the timer intervals, and the lumora_bas probes need the cell size, so a ui-only home would just recreate the duplication. I'm also resisting folding every 12 into one constant. The walk step, the sideways climb shift and the fall step happen to be equal today, but they are separate tuning decisions. I'll give them separate names: walk step pixels, climb side pixels and fall step pixels. The two climb rises in phases 3 and 4 really are the same move, so they share one rise constant. Phases 2, 3, 4 and 5 each get their own interval name. The phase 5 one is the same constant the layout uses for the jump timers' initial interval, so the two stay equal.

The edge that needs care is sign. Direction is carried by negating the constant at the left-hand call sites. So LeftWalkTimer_Timer and LeftJumpTimer_Timer must pass the negated value, and the right-hand ones the plain value. Flipping either would send the sprite the wrong way without any compile error. The new constants also have to hold exactly the old values, including the 100 ms ones. Otherwise replays drift.

Elsewhere, the layout's timer setup switches to the shared interval constants. The grid probes in lumora_bas switch to the shared cell size. The headless snapshot code moves to the cell descriptions, so board and answer letters come from one table rather than per-file character chains. That move is related tidying, not part of this file's logic.

A test should pin down that nothing observable changes. Driving a fixed input sequence that walks both ways, climbs both ways and falls should give the same AnimeFrame positions and the same timer intervals at each phase as before. The snapshot's position text is probably the easiest thing to compare. It is also worth asserting that the sprite still ends a climb or a fall on a cell boundary the probes recognise.